In the size mode, the planned job still records an average audio bit rate next to the picture's bit rate. That value is probably not used for anything any more. The planned job should carry only the picture's average bit rate, so the job data matches what the size mode actually plans.

Today TPlannedJob holds both VideoKbit and AudioKbit for the size mode, with a comment describing "the average bit rates". The value reaches it through a chain: PrepareConversion copies size.Plan.AudioKbit into TPreparedConversion, and PrepareTask copies conversion.AudioKbit into the planned job. I am dropping the audio field at every link of that chain so nothing holds a stale value. I am keeping the picture's rate and rewording the comments to speak of that single rate. Leaving the field in place with a constant -1 would be worse, because readers would take it to mean something.

Before this builds, every reader of TPlannedJob::AudioKbit still needs a look, probably report or log code. Anything that prints it has to be changed. The same goes for code that still uses size.Plan.AudioKbit, which I think moves along with the SizeTarget header becoming profiles/SizeText.h. A test should check that a size-mode job still gets MaxBytes, VideoKbit and SizeNote filled in, and that the other modes leave MaxBytes and VideoKbit at -1.